Over a TDS link, every query waits for the server on its own. That includes reads the caller already knows will come next, such as the operator's rows read during login. A caller should be able to name the query it will run next, so that it travels in the same request as the current statement and the two cost a single wait.

The held answer must stay correct:
- It answers only that same text, and only if it is asked for right after.
- Anything run in between, or a current statement that is not a query, must leave the query to run on its own.
- A refusal, whether of the current statement or of the carried query, must be reported for the statement it belongs to.

Right now the connection holds a single early answer, `firstAnswer_`: the query read together with the login. `execute` exchanges it out and, when the text matches, hands back a `MemoryCursor` over its columns and rows. Any other statement runs as its own request and pays its own wait for the server. The login reads the operator's rows and then goes on to read more, so those waits add up. There is no way to say "this query comes next, send it along now".

I want an interface call, with a no-op default for engines that have nothing to wait for, that stores a carried text. The runner passes it through after applying synonyms, but only when the connection is open. In `execute`, the carried text is consumed every time, whatever happens. If the current statement only reads and does not open its own batch, the two go out together. The carried query's outcome, rows or failure, is held for the next call. I am generalising the first-answer slot into a held answer that can carry a failure too, so the refused query can be thrown when it is asked for, not sooner. Consuming the text on every call is what makes "anything in between discards it" hold without extra bookkeeping. A statement that is no query, such as an UPDATE, simply doesn't carry.

I could have batched unconditionally whenever a next query is known, but two cases argue against that.
- A write before the read could change what the read sees, and its row count would get mixed in.
- A batch-opening CREATE or ALTER cannot share a batch.

So I keep carrying to queries only.

The hard case is a refused batch. SQL Server compiles a batch whole, so a refusal may belong to the carried query rather than to the statement. I cannot tell which, so the statement runs again alone and its outcome stands on its own. There are two exceptions, where I rethrow instead of retrying:
- the link has been lost;
- the failure is a timeout, with SQLSTATE HYT00 or HYT01.

In those cases retrying would mean a second wait for the same failure. That is what `waitedItsTimeOut` checks.

A few other things need to change. `setIsolationLevel` must drop the held answer, because it was read under the old level. A carried text that has not yet travelled stays and will go under the new level. The driver predicate `setupTravelsWithStatement` is really about whether the driver runs batches of text, which is what carrying also depends on, so I'm renaming it `runsBatchesOfText`. On the login side, I'm splitting the operator-rows statement out of `readOperatorAhead` and its precondition out of `loginStep`, so the same text can be offered ahead of time through `loginFirstRead`.

The test should pin the cost in server requests, which is the point of the change, along with the answers. It opens a fresh connection per case, resets the counter, and checks five cases:
- A plain carry gives one request and the count 1.
- An INSERT in between gives three requests, and the query sees 2 rows.
- An UPDATE before carries nothing, giving two requests.
- A carried query against a missing table gives one request, and the 208 is thrown only when that query is asked for.
- A refused first statement throws 208, runs again alone, and then the query runs on its own. That comes to four requests here; the refused batch seems to cost FreeTDS one message more than a lone refusal. I'll record that in the case text so the number isn't mysterious.